The app depends on the system-installed "Material Icons" font. That means fontconfig work at startup and a memory-mapped copy of the whole icon font, and the app loses its symbols where the package is missing. The symbols should come from the app itself, with no installed icon font read, and the startup test should hold that.

Today the app's startup leans on fontconfig to find "Material Icons". It builds its own fontconfig setup, with a rule that turns away the WOFF and WOFF2 copies, so that FreeType reads the TrueType file in place. The startup test checks the same thing from its side. When the TrueType file exists under the Debian package path, it waits until the process maps MaterialIcons-Regular.ttf. Otherwise it checks nothing. I'm replacing this with a cut-out symbol font compiled into the binary, named "Lumivane Symbols". Using a family name of our own matters. If I kept "Material Icons", fontconfig could still match an installed copy of the full font by that name and map it anyway.

The test's expectation therefore flips. No mapping whose name contains "MaterialIcons" should appear. This check is unconditional, because it no longer depends on whether the package is installed. It is a plain QVERIFY rather than a QTRY, and QFileInfo is no longer needed in the test.

Other things change along with this. The fontconfig code in the app goes away. The loadIconFont comment needs updating. The translation journey test has to skip the new family name instead of the old one. The QML side that names the icon font family probably needs a look too.